The COM runtime tests carry their own helper for reading a value from HKEY_CLASSES_ROOT, and the Halvik interface tests carry an identical copy under a different name. Other test files duplicate small helpers in the same way. When one copy changes, the others drift, and a fix in one place is easy to miss elsewhere. The tests should read HKEY_CLASSES_ROOT values through one shared test-support helper. That helper should keep today's behaviour: the value's text, or "<missing>" when the key cannot be opened or the value cannot be read. The tests themselves should check exactly what they check now.

Right now this test file has a local readValue that does four things. It opens the path under HKEY_CLASSES_ROOT with RegOpenKeyA. It queries the named value into a zeroed 1024-byte buffer, passing a size one smaller than the buffer. It closes the key. It returns "<missing>" if the open or the query fails. The Halvik test has the same body under the name readDefault. So the two are plain duplicates. The shared testsupport library already gives us temproot.h, and the other tests are also moving their duplicated helpers into shared headers. So I'm adding a classesroot.h there and pulling in qelm::testing::classesRootValue with a using-declaration. That keeps the call sites short.

I considered keeping a thin local wrapper around the shared function. I'd rather not: it only adds a fourth name for the same read. I'm also not folding keyExists into the shared header yet. It is used only here, so I'm leaving it local. The shared function has to keep the empty-string default for name, because the InprocServer32 lookup and the Halvik registration and unregister checks depend on it. It also has to keep the "<missing>" sentinel, since the Halvik unregister test compares against that exact text. The null terminator also matters: the size passed must stay below the buffer size so long values still end in a terminator.

The call sites that change are the loop over the expected registration entries and the lookup of the InprocServer32 path before dlopen. Whatever build setup gives this test the testsupport include path probably needs a look, to be sure the new header and its source link in. No new test is needed beyond the existing ones. The registration test and the library-lifetime test must still pass unchanged, and the Halvik test must still see "<missing>" once the server is unregistered.